Checking what a printed report actually puts on each PDF page is only possible inside one test file. There, a private helper asks pdfinfo for the page count and pdftotext for each page's text. Other report tests, such as the engine tests that now share a numbered-rows layout, should be able to check printed PDF pages the same way. They should not copy the helper to do it.

Right now one test file has its own anonymous-namespace CommandOutput, which runs a command through popen and returns its output, or an empty string when pclose reports a failure. It also has PdfPageTexts. That helper finds "Pages:" in pdfinfo's output, reads the count with atoi, and runs pdftotext once per page. It trims each page with a Trim that lives in that file, and returns {"<no PDF>"} when pdfinfo shows no page count. None of this can be reached from other tests. I'll move PdfPageTexts into the shared PDF-pages support source next to ReadPdfPages and ReadWholeFile, and declare it in that header. The header comment will state the contract: trimmed text per page, "" for a blank sheet, and {"<no PDF>"} when the file is no PDF.

CommandOutput and a trimming helper stay file-local in an anonymous namespace, because callers only need the page texts. The support file has no trim function of its own, so I'll write Trimmed, which strips bytes at or below space from both ends. The support file also needs <cstdio> for popen. The old test file drops its copies and uses the header instead, and it needs a check that nothing else there still calls the removed CommandOutput. Path is quoted with single quotes, as before, so a path containing a quote would still break the command. The existing tests keep pinning the behaviour: same page count, the same text per page, and an empty string for a blank page.